When a LIST POLY, POLYPARAMS, ANGLES or EDGES report goes to both the console and the user log, it is produced twice from scratch, once per channel. The atom match, the block columns and every row are rebuilt for the log even though, apart from the esd columns, the text is the same. The report should be built once and reach both channels. The output must not change at all: the console must read exactly as today, and the log must still show esd columns exactly when the user answered yes to the esd question.

Today the question cycle in the list commands writes a report by calling the single-channel routine for the console unit and then, if a log channel opened, calling it again for the log unit. Each call looks up the centre atom, matches it in every block, builds the block columns as fresh strings and writes each record to one unit. So for every atom asked about with a log open, all of that work happens twice. The routines also keep a per-routine match between calls, so the second call starts from whatever state the first one left.

The cleanest fix the code suggests is to let one report call take a list of channels. The caller then hands over console and log together, and each record is built once and written to every unit in the list. The catch is the esd layout: whether a channel shows esd columns depends on the unit, and the existing log test already expects esd columns in the log when the answer is yes. Records with and without esds differ, so a single record cannot serve both channels then. I group the units into runs that share one esd mode. When they agree, which probably is the usual case because the cycle sets the answer to "N" once the log opens, the report runs once for all of them. When they disagree, it runs once per unit, in the order given. That keeps the console-then-log order the caller uses today. I also reuse one record buffer instead of building a new string for every row.

The edge cases are an empty channel list, which must write nothing, and the coordinate listing, which never uses channels and must simply ignore the list it is now given. The carried-over match state is also a concern: one call over two units advances the match once, where two single calls advanced it twice. The text must come out the same either way.

Beyond the report routines, the question cycle and the four SHOW_ entry points need to pass the console unit, plus the log unit when a log is open, through the new signature. The header comment should say that the list forms write what the single forms would write to each channel.

The test should pin down the equivalence directly. For each of the poly, SRB, params, angles and edges reports, and for esd answers "Y" and "N", I capture the console text and the log file produced by calling the single form for console and log, then by calling the list form with both units, and require both texts to match. I also check that "esd(P)" appears in the log exactly when the answer is "Y". The log goes under a temporary root, and the test resets ESDANS and LROOT afterwards so later tests are unaffected.